When a workbook holds text that the console's 8-bit (cp1251) files cannot represent, such as "Ω", the user should learn which cells are affected before the text is silently mangled. The warning should name the sheet, the cell, the offending characters and the full text. To keep the log readable, only the first ten such cells in the whole book are named, however many sheets it has, followed by one line giving the book's total count.

The reader already loads a block of cells into a SheetBlock through WorkbookReader::readBlock. I am not sure how, or whether, the cells are currently checked against cp1251, so that still needs a look. What I need is an object that lives for one book rather than one sheet. It takes the path, is called once per sheet with that sheet's name and block, and ends with a finish step. A limit kept per sheet would let a book with many sheets flood the log, so the counter of named cells and the total have to span every sheet. finish writes the summary line: "Книга <path>: таких ячеек всего N". Each named line quotes the sheet in «», the cell address, the offending characters and the whole text, so the user can find and fix the cell.

The test builds one sheet of six inline strings "Ток Ω" in A1..A6 and checks it twice, under the names A and B. That makes twelve offending cells across two "sheets", which crosses the cap in the middle of the second sheet. It should yield exactly eleven log lines: six for A, four for B, and the summary. The tenth line must name sheet B, cell A4, with the characters «Ω» and the text «Ток Ω», which shows that the cap counts across sheets and stops inside a sheet. The last line must report all 12 cells, so counting goes on after naming stops.